The test helpers can already break catalogue pages and run work as an unprivileged user, but they cannot reproduce a disk filling up mid-write. Tests need a way to make writes beyond a chosen size fail the way a full disk would, so save and write error paths can be exercised.

The helper header already models damage the world does to files: it can grow a catalogue, damage page ranges and read back raw bytes, and it supports work done as a less-privileged user. Nothing lets a test make a write fail partway through, so the code paths that handle a failed or short write go unexercised. Really filling a disk is impractical in a test. A per-process file size limit via RLIMIT_FSIZE gives the same effect cheaply. The catch is that exceeding it raises SIGXFSZ, whose default action kills the process. So I ignore that signal while the limit is active, and the write then fails with EFBIG.

I want this as a scoped guard. The constructor saves the old rlimit and the old SIGXFSZ handler, and the destructor restores both. Leaking either would break every later test in the same process. Copying must be deleted, because two copies would restore state twice. I only lower rlim_cur and leave the hard limit alone, so restoring stays possible without privilege. A test should write past the limit and check that the write reports failure and the process survives. Afterward, large writes should succeed again.